The record view and field types (`RecordView`, `ConstRecordView`, `Field`) now live in the `os` namespace and are no longer under `tolv`. Code and tests that still spell them as `tolv::RecordView` or `tolv::Field` need to use the new names so the project builds again.

In this test, `ZipDisclaimerLooksAtBothPoints` takes the shipment header into a `tolv::RecordView`, then writes the origin and destination ZIPs with `SetText`. The view type is moving to the `os` namespace, so that name stops resolving. The field constants keep their place: `tolv::shipment_header::kOriginZip` and `kDestinationZip` stay put. Only the view's type name changes. The same rename goes through the rating screen, the rate sheet forms, the tariff selection code and the other tests. That includes `tolv::Field` parameters, which become `os::Field`, and `ConstRecordView`.

I could add a `using` alias inside `tolv` to keep the old spelling working. But that would leave two names for one type, and every call site would have to be brought over later anyway. So I'm spelling `os::RecordView` directly everywhere. Nothing about behaviour changes. The test should keep passing exactly as it is: with ZIPs 30301 and 59801 and a disclaimer range of 59000 to 59999, `IsZipDisclaimerZip` still comes back true.